Two parts of the shell's URL handling each keep their own hand-written hex-digit helpers, built on the locale-sensitive C character functions. Hex parsing for IPv4 host normalization and for percent escapes should follow one plain ASCII rule. Accepted inputs and their results must not change.

In this file, `normalized_ipv4` parses each dotted component in a base that is 8, 10 or 16. For base 16 it uses `is_hex_digit` and `hex_digit_value`. For other bases it uses `std::isdigit`. Anything unrecognized becomes 99, so `digit >= base` rejects it. The other file repeats the same pair as `is_hex` and `hex_value` for `escape_stray_percent` and `percent_decode`, and both copies sit on `std::isxdigit`. That code already works with GLib, so I want one ASCII-only rule from GLib rather than two private copies. `g_ascii_xdigit_value` returns -1 for a non-hex character and 0–15 otherwise. One check, `digit < 0 || digit >= base`, then covers every base: a letter is at least 10, so it fails in base 10, and '8' or '9' fails in base 8. The 99 sentinel and the separate decimal branch go away.

Tests should check that hex components with either letter case still normalize. Letters in decimal components, and '8' or '9' in octal components, must still be rejected. The overflow limit must still apply. On the percent side, mixed-case escapes must decode, and a '%' with no hex pair after it must still be escaped to "%25".